Two command modules each keep their own private transaction-grouping helper, and three places quote table and column names on their own. The two grouping helpers already behave differently: the copy one does not notice when SQLite has already ended the transaction itself, for example after a full disk or a lost lock. I want one shared grouping behaviour and one shared name quoting on the connection layer, so that every caller behaves the same and later fixes land in one place.

Today the copy module has a WriteGroup that holds a SqlConnection reference and decides once, at construction, whether it owns the transaction. Its finish() and destructor call commit() whenever it owns one, without asking sqlite3_get_autocommit again. The other module's WriteGroup takes a pointer and also checks isOpen() up front. At finish it returns quietly if SQLite has already dropped the transaction, rolls back when a commit fails and rethrows, and its destructor swallows errors so the command's own error is the one that surfaces. That second version is the more careful one, so I move it into the connection's source and header, with commit() as the public way to end the group early. A separate Transaction class already exists there, but it rolls back unless committed, which is the opposite of what these commands need: writes made before an error must stay, as they would one statement at a time. So I keep the two apart. In the same way, the copy module's quoted() and the copy of quoteIdent in another file are identical, and primaryKey builds the same quoting inline. All of them can share one exported quoteIdent.

Callers in the copy module have to change from passing a reference and calling finish() to passing &connection and calling commit(). Each call site still needs a check. Tests should pin down several things: a group opened inside an existing transaction leaves it alone; the destructor commits what was written when an exception escapes; commit() after SQLite has already returned to autocommit returns silently; and a table name containing a double quote still works in primaryKey and in the row copy.